The end-to-end benchmarks time each run of the program by wall clock only. On a loaded machine that figure swells, so nobody can tell whether a slowdown is the program's own fault. The harness should also report how much processor time (user plus system) the child process used. Benchmarks can then show that figure next to wall time, including a baseline run that only prints the usage text.

Today ProgramRun::finish polls waitpid with WNOHANG until the child is reaped. If the deadline passes first, it sends SIGKILL and makes a blocking waitpid. The Outcome it returns holds the output, timeout flag, exit status and signal, but nothing about resources used. The kernel already returns the child's rusage at reap time, so the simplest route is to use wait4 in both places waitpid appears now. That means the timed-out path gets usage too. Sampling /proc or calling getrusage(RUSAGE_CHILDREN) would be less direct. The children figure adds up every reaped child, so I would have to take differences between calls and hope nothing else got reaped in between. I will add a std::chrono::microseconds cpu field to Outcome, defaulting to zero. I fill it from ru_utime plus ru_stime, converting tv_sec and tv_usec separately so no precision is lost, and I need sys/resource.h for rusage.

If wait4 fails with something other than EINTR, finish returns early and cpu stays zero, the same as other fields that never get set. The bench side has to change as well. Setup::lookup should return the Outcome rather than a bool so callers can add up cpu into a per-iteration counter. A new usage-only benchmark gives the floor cost. A test should check that cpu is nonzero for a run that does real work, and that it stays well under wall time when the program mostly waits.